When the native module is imported a second time, each binding that registers a class repeats the same hand-written check and re-export of the class the first import already bound. Today that covers _Terms and _FleetDriver. I want this done in one shared place so every class binding behaves the same on re-import and new bindings don't copy the idiom.

Today add_terms and add_fleet_driver each do the same thing. They ask nb::type<T>() whether the class is already bound. If it is, they set that handle as an attribute of the new module (_Terms or _FleetDriver) and return early. Without this, a second import would try to bind the class again. The copies differ only in the type and the attribute name, so it makes sense to put them in one template in the shared header next to the other binding helpers. It returns true when there is nothing left to define. Callers then shrink to one line: if the helper returns true, return. Returning a bool fits better than a helper that defines the class too, because each call site keeps its own nb::class_ chain with its docstrings and methods.

Order still matters in add_fleet_driver. The _WindowFallback attribute is set before the class check, so a re-import still publishes it, and I keep it that way. Other class bindings probably carry the same idiom and need a look. A test should import the module twice, or in a second interpreter context. It should confirm that _Terms and _FleetDriver on the second module are the same objects as on the first, and that nothing raises.